The game has no pause. Minimising or switching away keeps the game's time running, so when the player comes back, everything that happened unseen is played out at once, and the player may return to a lost life. Players need a pause key, and time spent away must not count. When play resumes after either, timers should carry on from where they stopped, with no jump.

Today GetClock simply returns timeGetTime, so the game clock always follows the platform clock. StartClock and WaitClock build on it, and so does the main loop's update time. A stretch spent minimised or paused therefore shows up as one large step of elapsed time, and the update loop catches up on all of it. I could instead shift every stored timestamp forward on resume, but the timestamps are spread across the game. A cleaner approach is to make GetClock itself subtract the time spent held. I keep a bitmask of hold reasons, because pause and being away can overlap and each must be released separately. I record the platform reading when the first hold begins and a running total of held time to leave out. Unsigned subtraction keeps this correct across the wrap of timeGetTime.

While the clock is held, WaitClock would loop forever, so it must give up at once. The minimised-window test measures sleeping in real time, so it has to switch to timeGetTime. I also need a reset for tests. Tests should check that GetClock freezes while held, that it resumes without a jump, and that overlapping reasons release only when the last one goes.